The fit tool's report falls short of what users compare it against, which is R's lm summary and anova. Effect tables give only df, statistic and p. They have no sum of squares or mean square column and no error row. The fit section has no adjusted R-square. The record counts say how many records were used but not why the others were left out. A model like y ~ 1 gets no effect table at all. A constant response or an essentially perfect fit produces tests with no warning that they mean nothing. A p-value can also appear with no statistic beside it. All of these should be reported as R does.

At present a parameter row and an effect row copy the p-value from the library whenever it is present, even when the Wald statistic is absent. For an exact fit with error degrees of freedom, the estimate gets a standard error of 0, no statistic, and a p of 0. That reads as a rejected hypothesis with nothing behind it. I will keep p only when the statistic is there, in both FillParameterTests and ToEffectTestResult. The existing unit test asserts the p of 0, so it has to flip to expecting no p.

For the sums of squares, the library gives the statistic but not SS. In a linear model, though, the Wald chi-square is SS/sigma^2 and F is SS/df/sigma^2. So SS is the statistic times sigma^2, multiplied by df as well when the test is F. I considered recomputing SS from the design, but deriving it from the statistic reuses ComputeErrorVariance and stays consistent with the tests already reported. A row without a statistic or a df gets nothing, and without sigma^2 nothing is filled. The error row uses RMSE² times the total frequency weight, because the library's RMSE divides by W. Its mean square is sigma^2. I will add fSumSq and fMeanSq to EffectTestResult between the dfs and the statistic. Brace-initialised rows in the report tests then shift, so they need updating.

CheckFit computes adjusted R-square as 1 − (1 − R²)(W − i)/df, with i set to 1 only when there is an intercept. It is computed only when df error is positive. The warnings are skipped when there are no error degrees of freedom, because zero residuals are forced in that case. With an intercept and no R-square, the response is constant. Otherwise I will follow R's test: RSS per weight below 1e-30 times the mean square of the response about 0. That mean square is ybar² plus TSS/W, and TSS/W is RSS/(1 − R²). A missing mean counts as 0, and an R-square of 1 or more warns directly. For an intercept-only model, the effect row is the intercept's parameter test. For F it is t² with df 1 and the error df. The p is carried only beside a statistic.

FitResult also needs left-out counts by reason, and an intercept flag for the adjusted R-square. The caller has to fill both, probably from the record writer's counts. The JSON writer needs sum_sq, mean_sq, adj_r_squared and a left_out object. Tests should pin the JSON shape, the p-without-statistic rule, the SS arithmetic under F and chi-square, and both warnings.